The main results map and the planning map each work out their page size on their own, using the same rule: the panel's size, or its size hint before the window is shown, kept within the renderer's limits. The two copies can drift apart. Both maps should size their pages by one shared rule.

In TMainForm::MapOptions, the page size comes from PaintBox. If the window is visible, it takes PaintBox's size. Otherwise it takes the size hint, because the panel has no size of its own until it is first shown. The result is then clamped between map::kMinPageSide and map::kMaxPageSide. TPlanPage::redraw repeats the same three lines for PlanBox. I am moving that rule into one helper that takes the panel as a const QWidget pointer. I am putting it with the other small app-level widget helpers, so it is not a TMainForm member. TPlanPage needs it too and has no access to the form.

The behaviour must not change. The visibility check still looks at the panel's window and not the panel itself, and the clamp is still expandedTo and then boundedTo, in that order. The helper's source file now needs the MapRender header for the constants, and the helper's header needs QSize. A test should check three cases: a hidden window returns the clamped size hint, a shown window returns the clamped actual size, and a tiny or huge panel gets pinned to the min or max side.